BSTR and VARIANT handling is hand-rolled in many places. Every caller repeats the SysAllocStringLen calls and null checks. Some callers skip the out-of-memory check, and some free by hand, which leaks if an exception is thrown. We want one consistent, owning way to build and read these values everywhere, including this test helper file.

In this file, Shape::Describe builds a std::u16string and passes it to SysAllocStringLen. It never checks whether the allocation returned null, so an allocation failure leaves a null BSTR in the output slot and the call still reports success. Text(BSTR) has its own ternary that turns a null BSTR into an empty string. Other places repeat the same patterns: ScopedVariant in the record code, and WideBstr, NewBstr and the add-in's Text in the fakes. I want one owning BSTR type and one view of a BSTR's characters, both in the shared header, and every caller switched over to them.

Describe then builds through BstrText and Detaches the result into the slot. This assumes BstrText throws on out-of-memory, as the code it replaces elsewhere did, so that ComBoundary reports a failure HRESULT. Text becomes a copy of BstrChars(b). BstrChars has to map a null BSTR to an empty view, because callers pass null prefixes. Tests should check that a null prefix gives " shape", and that embedded nulls survive because the length comes from SysStringLen.